The updater can so far only be started the POSIX way, so the program cannot launch it on Windows. On Windows its nine arguments (marker, values, fixed words) have to travel as one command line. Any argument holding a blank, a tab, a double quote or backslashes next to a quote must come back to the updater exactly as it was sent, and so must an empty one. Chinese folder and file names such as 升级文件 must be read as UTF-8 on Windows too. Names using Windows' own separators, drive letters or stream names must not be accepted as the program to restart.

Today the updater core starts a program with posix_spawn, and the launcher side has nothing for Windows. On POSIX each argument reaches the child as its own string. On Windows a process gets one command line, which the child splits again with CommandLineToArgvW or the C runtime. A value such as the notes or a path with a blank in it would be split or mangled unless the line is built to match exactly those splitting rules. I also see that updaterFolder appends a plain "升级文件" literal. On Windows a narrow literal is read in the system code page, so the folder name would not be the UTF-8 name we intend. The tests compare against plain literals in the same way.

The fix is a windowsCommandLine function that takes the program path and a list of UTF-8 arguments and returns one UTF-8 line. The program path goes in double quotes with no escaping, because Windows reads it up to the next quote and a Windows path cannot hold one. An argument is written bare when it is non-empty and holds no blank, tab, newline, vertical tab or double quote. Otherwise it is quoted. Inside the quotes, a run of backslashes is doubled and one more added only when a double quote follows. A trailing run is doubled before the closing quote, and backslashes anywhere else stay as they are. Writing the quoting by hand keeps the rule in one place where I can test it on any system, instead of trusting some spawn helper to join arguments in a way I would still have to check.

The test should pin each rule with its own case, checked against the expected written form:
- A plain Chinese word stays bare.
- An empty argument becomes two quotes.
- A blank or a tab forces quoting.
- A lone quote becomes backslash-quote.
- A UNC-style leading "\\\\server" keeps its backslashes single, because no quote follows them.
- "a\\b" stays bare.
- A backslash before a quote becomes three backslashes and the quote.
- "C:\\my dir\\" ends with a doubled backslash before the closing quote.
- "-platform" stays bare.

Then all the cases go into a single line, to show they join with single spaces. The program constant itself holds blanks and Chinese characters, so the quoted path is exercised too.

Only on Windows, a helper runs the built line through CommandLineToArgvW, converts each wide argument back to UTF-8 and drops the program. It checks that the arguments come back equal to what went in. I apply this both to the table above and to the real updaterArguments in the parameterised case, so the round trip is proven against the system's own parser and not only against my expectation.

For paths, the tests switch to u8 literals so the comparisons mean UTF-8 on Windows as well, matching updaterFolder once it uses u8"升级文件". programToStart needs a Windows check too. It already refuses '/', empty names, "." and ".." and NUL. A backslash separates folders on Windows, and a colon names a drive or a data stream, so those have to be refused when the path type is wide. On Windows I test "..\\x", "sub\\x", "C:x.exe", "C:\\x.exe" and a trailing ":s" stream name. All of them must yield an empty path.

Elsewhere, starting the updater moves into a per-system source file, with startDetached dropped from the core. Filename strings go through a UTF-8 conversion instead of string(). The Windows file-replacing code needs its own move that retries while the file is briefly held open. Those pieces are covered by their own files. Here the job is the argument and path tests.